Every place that arranges pictures with a layout request (the CLI's `new --layout` and the app opening photos with a layout) builds the items, paper size and header/footer reserve by hand. We want it said once, from the document, so the callers cannot drift apart.

Today LayoutRequest::arrange takes a vector of layout::Item, the paper width and height, and a layout::Reserve. Both callers, CliApp::create and CTavolApp::openPhotos, produce these the same way: layoutItems(doc, indices), doc.getPaperWidth(), doc.getPaperHeight() and pageReserve(doc). Each new caller has to repeat that recipe and can get one piece wrong, such as leaving out the reserve. I want arrange to take the CTavolDoc and the object indices and derive the rest itself. That keeps the callers short and leaves a single place that decides what room captions, header and footer get.

The header only needs a forward declaration of CTavolDoc. The source file includes model/TavolDoc.h. The grid, photo-size and collage options are copied into locals just as before, so the arrangement itself does not change. The two callers change to pass the doc and their iota-filled index vectors. A test should check that arranging through the document gives the same result as the old explicit call, including the reserve for a header and footer. Several test fixtures repeat the same temp-dir, message-service and document setup, so I'll move that into a shared DocumentFixture that they derive from.